Canned-cycle state is scattered across loose globals. The initial level and incremental mode live in the block-state header, while rPoint, repeat count, peck values, dwell and the OSP parameters are spread elsewhere. Reading, resetting or testing one cycle means chasing several unrelated names. The cycle's state should sit together in one place.

Today this header declares g_CycleInitialLevel and g_CycleIncrementalMode beside the feed and compensation fields. The matching source file defines them and zeroes them in ResetBlockState. ApplyCycleCode sets the initial level from g_NcPreviousPosition along the plane normal and captures g_IncrementalMode. ComputeCycleLevels then reads both. Related values are their own globals too: g_CycleRPoint, g_CycleRepeatCount, g_CyclePeck, g_CyclePeckReturnG73/G83, g_CycleDwell, g_OspCycleParameters and g_OspReturnLevelNext. I want them all on one g_CannedCycle object, declared in a dedicated cycle_state header, so that cycle code has a single state to depend on.

So I am dropping these two externs here. Every user has to switch to g_CannedCycle.initialLevel and .incrementalMode. That covers the definitions and resets in ResetBlockState, ClearPerBlockFields' repeatCount, the expansion code and the tests. Each of those files also needs the new include. Clearing must stay equivalent: the old ResetBlockState zeroed these two fields, so whatever now resets g_CannedCycle needs checking. The existing tests, such as initialLevel reaching 10.0 after G00 Z10. then G81, and the G04 dwell values, should pass unchanged through the new names.